Drawing the mesh is far too costly in calls. Each frame sends every strip vertex by vertex, with a normal call, a texture-coordinate call and a vertex call for each one. A grid of tens of thousands of vertices therefore takes hundreds of thousands of GL calls per frame. That slows the renderer, and the capture tool in particular, where the renderer and not the encoder fills the cores. The frames should look exactly as they do now, but each strip should go to GL in one call, or a handful of calls.

Today drawStrips loops over rows from firstRow up to kStrips and calls drawStrip for each. drawStrip opens a GL_TRIANGLE_STRIP and, for every column, sends the upper vertex and then the lower one through sendVertex. sendVertex makes a normal call, a texture-coordinate call (gfxTexCoord2d with the float u and v) and a vertex call. The reveal's scan row goes through drawStrip in the same way. The cost comes from immediate mode itself. The vertices already sit contiguously in MeshVertex, with position and normal as float triples, so they can be described as strided arrays.

I want to route the work through the gfx table rather than call glDrawElements here. Tests record strips and vertices through that table, and the capture tool swaps in a no-op table, so a new strips entry keeps both of them working. The order of vertices in a strip is fixed and the same for every grid, which suggests one shared index table, meshStripIndices, laid out strip after strip. That lets one drawStrips(grid, firstRow, count) point into it at firstRow * kMeshStripLength. It also covers the single scan strip, with a count of 1, and the old two-argument form just passes kStrips - firstRow. The indices are uint32_t and GL wants GLuint, so I add a static_assert on their sizes before the cast.

Edge cases: a count of zero should draw nothing. After the arrays are drawn, the current normal and texture coordinate are undefined, so the backend has to restore the last vertex's values to match immediate mode. The arrays also need to be disabled afterwards. A test should check that the recorded strips and vertices are exactly the ones the old per-vertex path gave, including for a single scan row and for the last strip.